The data-contract check for part types can only insist that sequences start at named frames. Some handlers instead find sequence starts by position after frame 0, or step from a sequence's start by a fixed stride. A shipped animation that breaks these assumptions goes unreported. The check should catch both.

Today PartTypeNeeds describes animation needs through sequences, order, entries, frames and a list of sequenceStarts. The checker only asks, for each listed frame, whether GetSequenceAtFrame returns a sequence there. New handlers, probably the reactive parts, count sequence starts from frame 1 onward, or jump from a sequence's start frame by fixed steps. A fixed frame list cannot say "at least N starts after frame 0" or "starts at first + step·k". So I am adding two fields: laterStarts, a minimum count, and strides, a span of id/first/step records. Both default to empty or zero, so existing declarations keep their meaning.

The checker must also treat these fields as animation asks in AsksOfAnimation, or a type that uses only them would skip the animation check entirely. For a stride, a start below first fails, and so does a step of zero or less. That guards the modulo against a bad declaration. Tests should cover a count just below and at laterStarts, an off-stride start, and step 0.